The configuration code cannot tell whether the configuration in memory still matches what the current file holds. The saved flag only follows edits, so it goes wrong when the current file is switched to another one, for example when an upload target is picked, and Config was never loaded from or saved to that file. Callers need a reliable answer that ignores fields a file never stores. Also, a configuration file that is refused for its size is reported only as "not a valid configuration file", so the user is not told why it was not read.

Today `ReadConfigFile` and `WriteConfigFile` set `ConfigSaved = true`, and `SetDefaultConfig` sets it to false. That flag is the only link between Config and the file on disk. Nothing remembers what the file held. Once the current file name changes without a read or write, as in `SelectUploadTarget`, which calls `SetCurrentFile` and then only shows the name, the flag can still say "saved" for a file that holds nothing of Config. In `CheckConfigFile`, the result of `store.Open()` is ignored and the signature is read anyway. An unopened store yields the default "" and the check fails, but every failure goes through `reportNotValid`, so a too-large file gets the same message as a random one.

I'd rather keep a snapshot than add another flag. I'll store a `std::optional<ConfigRecord>` in the anonymous namespace. It is set to Config after a successful read or write, and reset in `SetDefaultConfig`. A public `ConfigMatchesFile` answers true only when a snapshot exists and Config equals it in the fields the file keeps. A second flag would need the same care at every place the current file changes, and it still couldn't notice an edit that was later undone. Comparing contents handles both cases. The comparison has to skip CalControl, since `writeRecord` does not persist it. So `sameInFile` checks Name, FirmwareVersion, SlaveID and Baud, then every member in `ConfigFloats`. The floats use exact equality, which fits because the snapshot is a copy of Config, not a value parsed again from text. On a failed write, or when `readRecord` throws, the snapshot is not touched.

Code that switches the current file without loading it has to drop the snapshot, so I'll export `ForgetFileRecord`. `SelectUploadTarget` should call it, because the chosen file only receives the upload later. Any other caller of `SetCurrentFile` probably needs the same look.

For the size message, IniStore already refuses files over `MaxFileSize`. I'll give it a `TooLarge()` query and route both `CheckConfigFile` and the open failure in `ReadConfigFile` through a helper. That helper names the file, says it is too large and states the limit in MiB from `MaxFileSize / (1024 * 1024)`. Otherwise it falls back to `reportNotValid`. `TooLarge()` compares the error string with `TooLargeError()`. That works only if both places in `Open` build the error from that one function, so they must. In `CheckConfigFile`, the signature read then depends on `Open()` succeeding, which makes the intent explicit.

Tests should check the following. `ConfigMatchesFile` is true after a read and after a write. It turns false after changing a kept field, and true again once that field is restored. Changing CalControl alone leaves it true. It is false after `SetDefaultConfig` and after `ForgetFileRecord`. A failed write leaves it as it was. A configuration file just over `MaxFileSize` produces the too-large message rather than the "not valid" one, and `CheckConfigFile` returns -1 for it.